The sample school's tests check the same facts several times, which makes the suite slower and means one fault fails many tests at once. The demo test that checks how the four databases are registered for the host overlaps with other coverage. The reference closings already depend on that registration. So does every test that opens the school the way the host does, and so does the test of a copied folder. Each of these facts should be checked in one place, and the file's header should say which tests now own them.

The `Demo` fixture builds the sample school on each back end, and its first test, `LasCuatroBasesQuedanRegistradasComoLasBuscaElAnfitrion`, builds a 60-student school. It checks that the current year is 3 with four databases and that the third one is named A1C3. It opens the application entry and reads the CursoEscolar row marked UltimoUtilizado. On SQLite it checks that BD and BDBorrado hold bare file names while the centre's own string holds an absolute path. On the server it checks that they match the summary's strings. It then opens the twins, checks the student total, and counts their tables against `suite::tablas`. Finally it checks the summary text.

Almost all of this is already needed elsewhere. The reference closings (tests/cierre/test_referencia) close this exact sample, so a wrong year row, a wrong database name or a missing table in a twin fails them right away. Any test that opens the school as the host does walks the same CursoEscolar lookup. The relative naming on SQLite is the point of the copied-folder test further down this file, because a copy that reached back to the original files would fail there. The table-count check on the twins is weaker than the reference closings, which compare rows. What this test adds is mostly a second failure for faults that other tests already report.

I could keep a slimmer version that checks only the relative names. The folder-copy test already covers that behaviour in a way that matters to users, though, so a second assertion on the literal "A1C3.db" string would only tie the test to a naming detail. I'll remove the test completely and rewrite the header. It should say that registration and one-seed-one-school belong to the reference closings, to the tests that open the school as the host, and to the folder copy below, so nobody restores the test thinking the coverage was lost. `CadaCasoQueTrataElCierreEstaEnLosDatos` stays, because it is the only test that checks the sample holds every case the closing handles.

The `suite/Esquema.h` include was there only for `suite::tablas` in the removed test, so it goes too. `QDir`, `QFileInfo` and the connection headers stay until I've checked what the folder-copy test and the helpers above the fixture still use. I'll rebuild to confirm nothing else in the file used the schema header.

The same cleanup applies in the files that change with this one. In the schema tests, `CreaCadaTablaDeAmbasBases` both compared created table names and ran DELETE over the list of tables the closing empties. Every closing of the sample school already fails if one of those tables is missing, so that header should say so, and the unused `CadenaConexion` and `QFile` includes go with it. The same-result test's two server closings merge into one test that edits and analyses the rows, then closes twice. That saves a whole build of the sample on both back ends. The wizard test moves to clicks through the conductor's helpers, which now count the user's actions, so the test can bound the closing at 30 of them.

The remaining tests need to pin a few things down. The reference closings must still be run on both back ends. The folder-copy test must still fail if the stored BD or BDBorrado ever turns absolute on SQLite. The merged same-result test should label its two comparisons separately, "tras editar filas" and "segundo cierre", so a failure still shows which closing went wrong.